The cheap coarse monotonic clock and the throttled timer restart are private helpers inside the session engine's source file. The POP3 connection being split out needs the same behaviour: reading time cheaply on every received line and not restarting its inactivity timer for every one of the twenty or so lines per message. Both files should use one shared definition rather than two copies.

Today this file keeps three helpers in an anonymous namespace. RestartGranularityMs is 10. CoarseNowMs reads CLOCK_MONOTONIC_COARSE through clock_gettime, which is why time.h is included. RestartTimer skips the restart when the timer is active and was started less than the granularity before now. Otherwise it starts the timer and records the time. The new POP3 connection code reads the coarse clock for its own timeout, and it also throttles the receiving light to at most one flash every 10 ms. A second copy of these helpers would let the two drift apart, so I am moving them into a session header that both files include. This file then no longer needs time.h.

The behaviour has to stay exactly as it is. A stopped timer is always started. A running timer may run out up to the granularity early, give or take the coarse clock's few milliseconds of resolution. The comments that explain this should move with the code. I still need to check which calls remain in SessionEngine after the line handling moves to the connection, and make sure each one resolves to the shared helpers with the same signatures. A test should confirm two things: the inactivity timeout still fires after the server goes silent, and it does not fire while lines keep arriving faster than the timeout.